The render tests today only check that the command-line program's WAV output matches what the session's preview produces for the same patch and seed. If the engine's sound changes, both sides change together and nothing fails. I want a regression check that pins the exact output for a handful of representative patches. The check should cover the stored patch file bytes, the WAV size and the WAV contents, for both the preview and the program. There should also be an easy way to regenerate the expected values after a deliberate change to the sound.

The existing test, OutputEqualsTheSessionsPreviewByteForByte, runs the program on some patches and compares its output with SessionPreview. That proves the two paths agree, and it only checks that the reference is larger than 44 bytes. Nothing ties the output to a known-good sound, so a change in the engine, the patch codec or the WAV writer that shifts samples would pass unnoticed. The note above the table says the engine was checked bit-exact against an independent implementation at one point, and I want to freeze the output from that state.

Storing whole WAV files as fixtures would be bulky. Instead I hash the bytes with 64-bit FNV-1a, which is tiny, has no dependencies and is strong enough to catch accidental drift. I store the WAV length next to its hash, so a length mismatch gets its own clear failure message. I also hash the encoded .pl2 bytes. That tells me whether a failure comes from the codec side or from the renderer, and it pins the patch format as well.

The inputs must not depend on the form's File New code, because that code could change and silently shift every golden. So I build a reset StoredPatch field by field: volumes at 100, pitch positions at 96, length at 75 permille, the reset envelope from envelope_math, and so on. Each case is then a name, a max size, a seed and an edit lambda applied on top of that reset patch. I need <functional> for the lambdas. I keep the case count small but pick the cases to cover a lot of ground. One is the plain reset patch. One switches on every stage, including the noise waveform, which pulls from the random generator and so exercises the seed. Others cover the LPF mix with an LFO and one-bit mode at a 22050 max size, the sweep mix, and the remainder mix with IIR and high-pass. Where the mix modes have named constants such as kMixFm I use them rather than raw numbers.

Regeneration has to be painless, or people will hand-edit the hashes. When PLIM_GOLDEN_PRINT is set to a non-empty value other than "0", the test prints rows in the same source form as the table and skips the comparisons. In normal mode, the first assertion is that the case count equals the table size. After that, each row's name must match its case, so a reordered or added case gives a clear message instead of a confusing hash mismatch. The instructions go in a comment above the table. I avoid claiming anything about how the goldens were produced beyond that note.

For each case I encode the patch, write it to a temp .pl2 file and run SessionPreview. Then I also run the program with -o, --max-size and --seed, and check that its file hashes to the same golden. That way both the preview path and the program path are pinned, not just their agreement.

Edge cases to keep in mind are the seed-dependent noise, handled by giving each case a fixed seed, and the temp file paths being reused across cases, which is fine because each iteration rewrites them. The encoded patch file's hash depends on EncodePatch staying stable. That is intended, but it does mean a format change requires regenerating the table.